Two test files each carry their own copy of a recursive folder walk, and the copies have drifted apart. The recovery test's copy records only each file's size, so a small file whose content changes but whose size stays the same goes unnoticed. The ownership tests' copy reads every file in full, which is wasteful for the multi-megabyte files the recovery test writes. I want one shared folder listing for all tests. It should compare small files by content and large files by size, so the before/after checks catch real changes and stay cheap.

In this file, `Tree` walks a folder with `FindFirstFileA`/`FindNextFileA`. It builds the pattern and child paths with `ExcludeDelimiter`/`IncludeDelimiter`, records each subfolder as its path plus a backslash with an empty text, and records each file as its size in decimal. The recovery test takes this map before the run, after the run is ended half-way, and after the uninstaller finishes, and compares the maps. It also checks that any `Strings.bin` not named `.partial` has the full 64 MiB size. The ownership tests have a nearly identical `Listing` that differs in one way: it stores each file's whole content via `ReadWholeFile`.

Neither copy is right for both uses. Comparing by size alone misses a small file rewritten at the same length, such as `Ended.dll` holding "dll". Reading content everywhere would pull the 64 MiB and 8 MiB sample files into strings four times per run. So I'm moving one `FolderListing` into the shared test helpers, with its declaration next to `RemoveTree` and `<map>` included there. It reads content when the high size word is zero and the low word is at most 65536. Above that it stores the size followed by " bytes". The suffix keeps a size entry from ever equalling a content entry that happens to be digits. I considered a flag that picks size or content mode, but a threshold gives every caller the useful behaviour without a choice to get wrong.

The edge cases are mostly about paths and bounds. The shared helper handles the trailing separator itself: it appends a backslash unless the folder already ends in one. Callers pass both `folder.Path()` and paths like `mine` ending in a backslash, so both forms must work. An empty folder string would search "*" in the current directory. No test does that, but it is worth remembering. A file of exactly 65536 bytes is read as content, because the test is strictly greater than. Files reported with a nonzero high size word always fall on the size side.

In this file I delete `Tree`, switch the four call sites, and change the `Strings.bin` expectation to the size text plus " bytes", since that file is far over the threshold. The ownership tests keep working because their files are a few bytes and still compare by content. The recovery test's `EXPECT_EQ(after, before)` now also pins the content of the small files, while the large samples stay size-checked.